The tray icon's pictures are written into the user's cache folder on every start, even though they only matter while the program runs. They should live in the login session's runtime folder instead. When no such folder exists, the icon should fall back to a stock picture.

Today tray_image_dir asks app.path().cache_dir() for the cache folder and appends "tray". The comment says the pictures are rewritten on every start, so keeping them in the cache leaves files behind in a folder of the user's data for no reason. XDG_RUNTIME_DIR is the right home: it belongs to the session and is cleared at logout. I read it with std::getenv, which needs cstdlib. I accept it only if it is set and starts with '/', because a relative or empty value would resolve against the working directory. Several programs share that folder, so I put a per-app segment from app.context().identifier before "tray". If the check fails I return an empty path, which callers probably already treat as "use a stock picture", the same as a missing cache dir before. I still need to check that they do.

Separately, in the branch of apply_tray_setting that disables the tray, the local icon still holds a reference after the stored one is cleared under the lock. I reset it explicitly, after the lock is released and after reset_tray_state runs. That way the last reference, and the icon's teardown, go away outside the lock rather than at whatever point the local ends. A test should pin down both behaviours of tray_image_dir: an empty path when XDG_RUNTIME_DIR is unset or relative, and runtime/identifier/tray when it is absolute.